Start-up is slower than it should be. The menu window loads its title band from a PNG resource and decodes it at run time, which adds cost before the first paint. The menu should show the same title band without that decoding at launch.

Today Form2View fills titleBand_ by calling LoadPngResource on the ":/menu-title.png" resource. That decodes the PNG each time the menu view is built. The game icon in main does the same for its 48 and 128 sizes. The plan is to have those pictures already stored as decoded images and wrap them with QPixmap::fromImage. MenuTitleBand.image() takes the place of the resource path, and the include of png_resource.h gives way to baked_picture.h. The icon code switches to Icon48 and Icon128 in the same way, so main needs that include too. Once no caller is left, the png_resource helper can probably go, but I still have to check that first.

The painting at kTitleBandOrigin stays the same. Only where the pixmap comes from changes. An edge case is the device pixel ratio and size: the stored image must match what the PNG gave, or the band shifts or blurs. A test should build Form2View and check that the pixels in the title band area match the old picture. It should also check that titleBand_ is not null.